A "Subtract" row in the file grid is slow when the current group is large, because removing matched files costs time that grows with both group size and match count. It should cost about one pass over the group, with results unchanged: each matched name removes only its first occurrence, and order is kept.

Today `scanFolder`, when `addMode_` is false, runs `std::find` over `currentGroup_` for every path it finds and then erases the first hit. Each lookup is linear, and each erase shifts the rest of the vector. A Subtract row matching many files in a big group therefore becomes quadratic. I want the scan only to record what the row matched: a count per name in an `unordered_map`. Then, once the row's folder scan finishes in `buildFileList`, a single `std::erase_if` pass drops one occurrence per counted match. I use counts rather than a set so the old rule, one removal per match, stays intact. I also avoid sorting the group, because that would lose its order.

Names that are not in the group are ignored, as before. When a name appears twice, only the earlier copy goes. The map must be cleared after each row so it cannot carry over, and an empty map can return early. The header needs `<unordered_map>`, the new member and the helper declaration. A test should add `*.*`, add `a.txt` again, subtract `*.txt`, and check that the second `a.txt` survives at the end.